The board's drawing pass decides when the first-time tips appear. Every frame, while drawing the board layer, it checks whether the board has settled and then opens the welcome, square-breaking, chain and candle tips. Because of this, whether a tip shows depends on the board being drawn, and drawing changes game state. That is fragile now that the level's outcome is handled by board play rather than the modes. I want drawing to only draw. The tips should still appear at the same moments and under the same conditions, driven by play instead of rendering.

Right now `drawBoardLayer` calls `tipsPass` after `drawTiles` and before `spinFigures`. `tipsPass` returns early in several cases: when a menu is open, a tip is already showing, the board is paused, complete, lost or in a map fade, or the board has not settled. Otherwise it scans the cells in order. When `groupCount > 0`, the first cell of group 0 that holds a figure gets the modal "welcome" tip with a 500 ms delay. Once `movesUsed > 3`, it looks for a cell whose `groupId` is two or more sitting on single or double squares. Once `movesUsed >= 1`, it looks for a chained figure in such a group. On `levelIndex == 1` in adventure or puzzle, it shows the candle tip at the flame. Whenever `openTip` succeeds at a cell, the "blik4" effect also starts there.

None of this belongs in a function whose job is to draw. The file's header comment even lists the tips among the things the board draws. I'm taking the whole pass out of this file and dropping "the first-time tips" from that comment. I could have left the call in place and only guarded it, but that would keep state changes tied to frame drawing. The other files in this change are already moving level completion, loss and game completion out of the modes and into board play, so the tips should probably run from board play's per-frame update as well. I still need to check that this update runs every frame under the same conditions the draw did, and that it can reach `cellCentre`, `candleFlamePosition` and `startEffect`.

The conditions have to move over exactly. That means the early-return chain, the `b.tip.showing` check after each attempt, the strict `> 3` against the `>= 1` thresholds, and the modal flag and delay for "welcome" and the candle tip. The order matters because the first tip that opens wins. `floatPos` must also still be added to the cell centre.

A test should confirm that drawing the board layer opens no tip. It should also confirm that on a settled board with a group, the update opens "welcome" at the first group-0 figure, and that a paused or unsettled board opens nothing.